When a Tools menu choice (the port, or verify after download) cannot be saved because the configuration file is not writable, the failure goes unnoticed: the user believes the setting will survive a restart, but it won't. The choice should still take effect for the current run, and the user should be told, with the file's path, that it could not be kept.

Right now `Store` sets the value and calls `sync()`, then returns nothing, so `StorePortChoice` and `StoreVerifyAfterDownload` give callers no way to learn of a write failure. `OnToolsVerifyAfterDownload` and `OnToolsPort` store first and carry on regardless. I'll have `Store` return whether `settings.status()` is `NoError` after the sync, and mark both store functions `[[nodiscard]]` so callers must look at the result. I'll also expose the settings file name for the message. In the handlers, the in-memory option and menu check (or `UsePort`) still happen first, and the store happens last. So the choice holds for the run even when saving fails, and only then do I show an exclamation box naming the file. Refusing the choice would be wrong: a read-only config is no reason to deny the user the setting for this session.

For the test, I point the native user-scope settings path at a location under an ordinary file, so the write has to fail. Then I toggle verify-after-download, restore the run's settings path (so the test harness needs to expose it), and check two things: the option is on, and exactly one box appears with the exact text, the "PLOVER" caption, and the full path.